The server-side till and postings test fixtures each repeat the same setup. That setup connects on the server, skips if unavailable, picks the first goods ID and resets its stock to 10. The two copies can drift apart. This shared server demo setup should live in one place so every server test starts from the same known state.

Right now ServerPostingsTest and ServerTillsTest both derive from TaviDemoTest and override SetUp the same way. Each calls SetUpOnServer under ASSERT_NO_FATAL_FAILURE and returns early if IsSkipped. Each then stores the lowest GoodsID in its own gid member and sets that item's CurStorageCount to 10. Stock() and the other helpers read gid, so they depend on that setup.

I will move the setup and the gid member into a shared base, TaviServerDemoTest, and have both fixtures derive from it. I prefer this to a free helper each fixture calls, because the skip check and the stock reset belong to SetUp itself. A helper would still leave every fixture to remember the early return. ServerPostingsTest keeps its own TearDown, which joins other_ if it is joinable. It must now chain to TaviServerDemoTest::TearDown rather than TaviDemoTest::TearDown. The new base has to expose gid as protected and keep the skip behaviour. The existing tests should then pass unchanged, including the check that Stock starts at 10.